The lattice and contact routines, such as the clash check, still take the raw crystal array together with the loose LY and LV counts to describe symmetry. Callers have to keep those three in step by hand. The routines should take the space group and unit cell as coherent objects instead, so that symmetry and cell metric travel together and cannot disagree.

Right now clashs receives a CrystalArray A plus the integers LY and LV. It uses none of them itself and only forwards them to setpak, which uses them to place each CA of the other chains on the contact grid inside the kClashSphere radius. chncon, intfac and mapgrd have the same signature pattern, while listContacts and mkgrid take A with LY only and mknet takes A alone. Because the operator blocks and centring vectors are described by offsets into A, every caller has to pass LY and LV that match A, and a mismatch only shows up later as badSymmetry or as wrong geometry. Since setpak is moving to take a SpaceGroup and a UnitCell, clashs simply passes both through. Swapping A for a unit cell alone would not work, because setpak still needs the operators.

The headers have to include space_group.hpp and unit_cell.hpp in place of crystal.hpp, and every caller of clashs needs updating. The clash logic itself should not change: it still skips chain KC and atoms that are not CA, and it still rejects a partner index P that equals K or falls outside 1..NA. A test should run a structure with a known clash or cis-proline through both paths and confirm the printed report and the marks are identical.